Several tests each run JavaScript on a web page with their own copy of the same "run the script, then wait for the answer" code. In the preview tests that copy falls short on a loaded machine, where a script can go unanswered and the test hangs or fails. I want one shared way for tests to run a page script, so that this waiting works the same everywhere, including in this fixture's evaluate helper.

Today evaluate in this fixture calls view.page()->runJavaScript with a callback that fills a std::optional<QVariant>. It then spins QTest::qWaitFor until the optional has a value, up to loadTimeout, and puts EXPECT_TRUE on that wait. The help window test and the main window preview tests hold near-identical copies of this code. The preview test that waits for the newest page even nests one wait inside another and resets the optional by hand. Because the pattern is spread out, making it sturdier against a renderer that never answers means editing each copy.

I'll move the wait into a shared helper that takes the page, the script and an optional timeout and returns std::optional<QVariant>. It goes in the support directory so every test can include it. Here evaluate passes loadTimeout on, expects that the result has a value, and keeps returning value_or(QVariant()). Callers therefore see no change in behaviour, and a timeout still shows up as a failed expectation rather than a crash. The other test files switch to the helper at the same time. A test should confirm that a simple script's value comes back through evaluate unchanged.